The data window depends on one big application object and only reads its settings when it opens. If the date range, the column switches or the decimal separator change from somewhere else, the window keeps showing the old values. The eleven column check boxes are also each set up and wired by hand. The column order is written out in more than one place, so a box could quietly end up switching the wrong column.

The window should follow the shared settings and update whenever they change. Each column box should keep its object name and caption, and switch exactly its own column.

Today `Window1` is built from an `App &` and passes it on to `MenuBar1`. Its open handler reads `m_app` once to set the range, the separator popup and the check boxes. In `buildControls`, each column check box is created separately through the `inGroup` helper, with its caption and its position in window coordinates. The helper subtracts the group's origin of 20, 446, and that pair is also written out by hand in the group's own placement. After the boxes exist, a loop checks all of them. Then eleven `connect` calls wire each box's `clicked` to its own `cbXxx_Action` slot. `columnBox` rebuilds a `std::array` in column order on every call. So the column order lives in at least two places: that array and the per-box slots. The creation order is a third: Description is created before Categories, though Categories is column 6 and Description column 7.

I want the window to take the shared state and the operations separately. It should connect to the state's `rangeChanged`, `columnsChanged` and `decSepChanged` signals, so the range fields, the popup and the boxes repaint whenever the settings move. That connection has to happen in the constructor, after `buildControls`, so the widgets already exist. `MenuBar1` gets the state too. The reads in the other source file become accessor calls, such as `m_state.sortCol()`, and writes go through setters such as `setSort`.

For the boxes, I'll keep one constant table in column order. Each entry holds a pointer-to-member for the box, its object name, its caption and its window-coordinate geometry. A single loop creates each box, checks it, connects `clicked` to a lambda that passes the column index to one `columnBox_Action(column)`, and stores it through the member pointer. `columnBox` then just reads through the same table, so order is defined once. The captions stay as the user knows them, "Time start" and "Time end", not the headings "Start at" and "End at", which is why the table needs its own caption field.

I choose member pointers over replacing the fields with an array because tests and other code reach boxes as `window().cbHours` and similar, and those public members should stay. A `QButtonGroup` with ids would also unify the handler, but it would still need the names, captions and geometry listed somewhere, so it gains little. The 20, 446 origin becomes one named point used both by the group box and by the offset arithmetic.

Two details matter for correctness. The lambda must capture `column` by value. The connection stays on `clicked` rather than `toggled`, because the state-following path calls `setChecked` on every `columnsChanged`, and a `toggled` hookup would feed that back into the action. The creation order now follows column order, with Categories before Description and the separator popup after all the boxes. That is harmless because the tab order is set explicitly afterwards with `setTabOrder`, and lookups by object name are unaffected. The header needs the new constructor signature and declarations for `buildColumnBoxes`, `columnBox_Action` and `followState`. The old per-box slots can probably go, but their remaining uses still need a look.

A test should open a fixture and walk all eleven columns. For each one it finds the box in `GroupBox1` by object name, checks that it is the same object `columnBox(column)` returns and that its text is the expected caption. It then clicks the box and checks that the state's `colStatus()` has only that column cleared. The existing start-up test should keep passing with the state accessors in place of the old fields.